The trade income list takes an optional fund filter, but a filter value containing quote characters is not treated as plain text. It can break the query or change which rows come back. The filter should only ever match a fund by its literal value.

As I read it, the trade income loader probably splices the fund filter straight into the SQL text when the filter is non-empty. That means any quote in the value ends the string literal early. A value like "0' OR '1'='1" then turns the filter into a condition that is always true, so it returns every row instead of none, or fails to parse, depending on the input. I could escape quotes by doubling them, but that only patches this one case. I would rather keep the statement text fixed and bind the fund as a parameter, so the value can never change the statement's structure.

The empty filter has to keep meaning "no filter". So the placeholder and its binding should only be added when a fund is given, and the bind index must line up with any other parameters the query already uses. The test should pin down two things. An empty filter still returns both trade rows from the existing fixture. The quoted value loads without error and matches nothing, because no fund has that literal name. If it fails, the test should report the error text.